The attribute names written to IEC61850_Variables.xml and TLS_Known_Cert.xml are spelled out twice. The compiler's readers keep their own lists, and the table editors pass bare string literals for each column. If someone renames or reorders an attribute in one place, the editor and the compiler can silently disagree about what a file contains. Each file's attribute names and positions should be defined once and shared by both sides, so a mismatch cannot creep in.

Right now the compiler reader source has its own `Variable_Field` enum with its names array, `Variable_Names`. It also has `Certificate_Field` and `Certificate_Names` for the certificate file. Each comes with an order array (`Variable_Order`, `Certificate_Order`) that indexes into them. The IEC61850 grid columns in the tables code, meanwhile, pass literals such as "Enable" and "SwapWord" as the attribute. Nothing ties those two sets of spellings together. The Modbus rule reader and the Modbus grid columns have the same duplication, so I'm moving them onto a shared header at the same time.

I'll put the enum and the name array in a per-file header under tables, next to the table code that owns the file format. The reader then aliases them: `namespace Variable_Field = IEC61850_Variable_Attribute` and a reference to the names array. Because of the aliases, the rest of the reader keeps compiling unchanged, and `Variable_Order` and `Certificate_Order` still index into the same count. I could have had the reader include the table headers directly, but those pull in grid and UI types, so a small file-format header is lighter.

On the grid side, `Column` takes an index instead of a `const char*`. The row-number column had been abusing `Column` with an empty attribute, so it gets its own helper. A test should check that every enumerator maps to the expected attribute string. It should also check that each grid column's saved attribute matches the reader's name at that index.